The report engine quietly falls back to the program's main database connection (through gDB) when nobody gives it one. It also builds the Qt preview window itself. So the report code is tied to the global database object and to Qt, and a report run without a connection still reads data from somewhere. I want the engine to read only from the connection it is handed, and to fail with its data error when it has none. Start-up should hand it the main connection. The preview window should be plugged in by the program, not hard-wired. The demo report tests should keep passing and should pin this behaviour.

Right now Reporte::Ejecutar picks `conexion_` if it is set and otherwise dereferences `gDB().gCnn`. That is the only reason the report module includes the database layer. For the window destination it constructs a `reporte::VentanaVistaPrevia` directly and passes it to `ui::operador().MostrarModal`, and that is the only reason it needs the Qt header. The header comment on `Conexion` even documents nullptr as meaning "the main connection of gDB". The engine is therefore not a self-contained piece. A Reporte built anywhere will read the program's data whether or not the caller asked for that.

I'll make the connection mandatory. Ejecutar raises errDatos with the existing "no puede leer sus datos" message when `conexion_` is null or not open, and it passes `*conexion_` to GenerarHtml. CargarParametros already sets the system folder when `db.gDBName` is not empty. In that same step it also calls `gReporte().Conexion(db.gCnn.get())`, so the running program behaves as before. For the preview I'd rather not keep a Qt class inside the engine. The engine goes through a small view interface plus a factory that can be installed, `InstalarFabricaVistaReporte`. The Qt side supplies `InstalarVistaPreviaQt`, and main calls it right after `InstalarVentanaAccesoQt`. The files move to reports/ with the Qt part under reports/qt/, so the dependency direction can be seen in the paths. The preview window now reads its title and HTML through accessors, probably because those fields move to the view base class.

This test fixture has to follow. It includes the new paths. In its constructor it hands `r` the demo connection `Cn()` and installs the Qt preview factory. In its destructor it installs nullptr again, so no factory outlives a test and leaks into the next one. Without the explicit connection, every export in these tests would now fail with errDatos.

The new test is the point of the change. A fresh Reporte gets only the reports folder and the window destination. It is asked to print OCMAIL and is never given a connection. Ejecutar(20) must throw ErrorEjecucion carrying `Reporte::errDatos`, and if it returns normally the test fails outright. It also checks that the operator double (probably the `op` from BaseDemo) never saw a "Modal" call. That proves the failure happens before any window is built, not after a preview was shown from some fallback connection.

I'm also dropping the local `Esc` helper in the order-export test. It rebuilt the expected cells by escaping whatever Descripcion the database returned, so it mirrored the template's escaping rather than checking it. I'll assert the literal cells of the demo's order 3 instead. Three of them contain an inch mark that must come out as `&quot;`, and one is plain text. The row count of 4 and the totals check stay as they are. The weakness is that these strings are tied to the demo data, so if the demo order changes, the test needs updating.

Elsewhere, the inline `Q` quote-doubling helper in the report-name lookup gives way to `basic::DoblarComillas`, and the acceso/cargar_parametros headers move to startup/. I still need to check every other place that constructs a Reporte and calls Ejecutar. Each one now needs a connection, or it will get errDatos where it used to work silently.